When I type an hour into a shutdown time box, then click elsewhere in the box (for example on the minutes) and type ":", the box still treats my earlier digits as the current entry. The separator then does not behave as plain Qt does. After a click, earlier typing should no longer count, so ":" simply moves on to the next field (the seconds) and the time stays as entered.

The typing helper's eventFilter watches key presses, mouse presses and focus-out. Right now it casts AWatched to QDateTimeEdit first and only then clears FEdit. A mouse click in a date/time box lands on the QLineEdit inside it, not on the QDateTimeEdit, so the cast fails and the function returns early. FEdit keeps pointing at the box, and the next ":" is read as following the hour typed before the click. The fix in that file is to clear FEdit for any event that is not a key press, before the cast. A click anywhere then drops the earlier typing. Key presses still need the cast and the digit logic. I could instead watch the inner line edit specifically, but clearing on any click is simpler and matches what a click means: the cursor may have moved.

The data-driven typedTime test needs to express a click. I'll use '|' in the typed string as the click marker. The test splits on it and clicks the centre of the inner QLineEdit between parts. I assume the centre falls on the minutes. Two rows cover this: "1|:" and "07|:", both expecting the hour with zero minutes and seconds. Every row should also check that currentSection ends on SecondSection, which pins down the separator's move. The test needs the QLineEdit include.